A host requests a port's parameter-info XML twice: once for the size and once for the document. It does this again on every connect, and each request rebuilds the whole document from the parameter tree, even though the tree changes only when parameters are set or a configuration is loaded. Repeated requests should reuse the document and still reflect every set or load. Name lookups should also stop copying the caller's string.

Today getParameterInfoXML builds a fresh document from the tree under the lock on every call, so the size query and the copy each do the full build. I want the applet object to hold one kept document per port, built on the first request and dropped whenever the tree may have moved. The moves are setParameterWithType and loading a configuration file, because both can shift limits and access flags. I drop the documents under the same critical section that guards the tree. setParameterWithType already holds the guard. The config load goes through ConfigFileView::loadParameterValues, which runs with the lock held, so the view needs a reference to the cache. I forget on every set, not only on sets that actually change a limit, because working out which sets touch the tree is fragile and a rebuild is cheap compared with serving a stale document. In getParameterInfoXML the guard now has to cover the copy out of the kept string, since another thread could forget it in the meantime.

Every set and get also looks up the port for its DMA index. I copy dmaToPort into a short vector of pairs once buildParameterRegistry has filled it in completeStartUp. paramIdByName and eventMaskByName take std::less<> so that a lookup with a string_view doesn't allocate a string, and the registry's RegistryMaps and buildEventMaps signature have to match. Tests should check that a second request returns the same bytes, and that after a set or a config load the document shows the new limits. They should also check the out-of-range port check and the too-small-buffer result.